The config dialog can be closed from a thread other than the one that opens it. If close_config_dialog arrives while show() is still creating the window and filling in its controls, the close is either missed entirely or races with the assignment of the window pointer. The dialog then stays open when it should have closed. Flashing the dialog from another thread reads the same pointer with no protection. A close request should always take effect, even one that comes in mid-construction, and other threads should only ever see a consistent window pointer.

Right now show() assigns window_ directly from DialogWindow::create and then populates items, selections, checks and texts. close_config_dialog checks dialog->window() and calls destroy() on it. config_dialog_open with flash does the same through the raw pointer. Nothing synchronises any of these reads with the write in show(). If the close comes before window_ is set, it finds no window and does nothing, so the dialog opens anyway. If it comes while window_ is being set, that is a data race on a shared_ptr.

My fix is a mutex guarding window_ plus a close-requested flag. show() creates the window into a local and publishes it under the lock. It fills the controls, then reads the flag under the lock and calls destroy() itself if a close arrived in the meantime. request_close() sets the flag and copies window_ under the lock, then calls destroy() outside it. That way destroy() never runs while the mutex is held, so a callback from destroy that needs the lock can't deadlock. Between them, the flag and the copied pointer cover every interleaving. If the close comes before publication, show() sees the flag. If it comes after, request_close sees the window. If both paths fire, destroy() may be called twice, and I need to confirm DialogWindow::destroy tolerates that.

shared_window() now takes the lock, so it can't be const anymore, because the mutex is a plain member. The flash path moves to a copied shared_ptr. window() still returns the raw pointer without locking. It looks to be used from the dialog's own thread, but its callers need a look. close_config_dialog just becomes a call to request_close. The class needs <mutex> included if it isn't already.

Tests should cover three cases: a close issued before show() publishes the window still ends with the window destroyed, a close after show() destroys it once, and flash with no window is a harmless no-op.